In transient water-quality runs, the timeo monitor file is written wrongly. Whether a line appears depends on the flow's iteration count, which does not advance in that loop, so lines appear at every step or at none. Each line should come every timeointerval steps, and its values should belong to the time it records.

Today open_transient_step advances simtime and then writes a timeo line when is_multiple(IterCount, timeointerval) holds and simtime has reached monitorsets[0].tstart. That happens before wqloop computes the step's values, so the new time is paired with the previous step's values. IterCount also stays fixed through wqloop, so the test gives the same answer at every step. I am moving the write into wqloop, after the step is computed and after the diverged_component() check. A diverged step therefore returns without writing. The interval counts the loop's own steps as s + 1, so the count starts at 1, as in the sediment loop. I am also gating the write on transient and renaming the writer component_timeo_line to keep it apart from sedtimeo_line.

I still need to check whether any other caller of open_transient_step relies on the write there. A test should use an interval of 2 and expect lines at steps 2, 4 and so on, each with the time just reached. It should also check that no line appears before tstart or after a divergence.